The storage sources and their database tests do not follow one consistent formatting style. Some single-statement `if` bodies sit on their own line and others do not. Some `case` labels share a line with their statement. Long argument chains and initializer lists are wrapped by hand in different ways, and the `using` declarations are not in a stable order. I want the loader, the exchange code and the loader and reports tests brought to the project's formatter style, with no change in behaviour. The goal is that a formatter run leaves these files untouched and future diffs contain only real changes.

Today the formatting in these files is hand-made and uneven. In the loader test, `capture_log` puts the `TST_SHOW_LOG` check and its `fprintf` on two lines, while other spots are packed densely. The `Storage` helper lists `using SQL_Exchange::SQL_Exchange` before `using SQL_Exchange::loader`. The `config` return value packs two key/value pairs per line with manual column alignment. `insert_data` chains `.arg(modem).arg(ts)...` on one continuation line, and the data-driven rows cram long `QVariantList` literals onto single over-long lines. The same habits appear in the reports test, in `SQL_loader` (for example `case 14: return 68;` on one line in `stored_type_of_kind`) and in `SQL_Exchange::remove_old`.

Nobody chose any of this on purpose, so every edit risks reflowing neighbouring lines and burying the real change. The fix is to run the formatter over these files and keep whatever it produces. Hand-tuning each spot would drift again. I will not make any semantic edit in the same pass, so the result can be reviewed as layout-only.

The style, as I apply it, works like this. Short single-statement `if`s join onto one line, such as `if (db.isOpen()) return;` and `if (wrapped) QCOMPARE(...)`. A `case` label always gets its statements on following lines. A long `.arg` chain breaks one call per line. A braced initializer of key/value pairs that does not fit goes one element per line. A lambda passed to `QMetaObject::invokeMethod` moves the whole argument list to a new line. The `using` declarations get sorted, which puts `loader` ahead of the inherited constructor. This sorting is harmless because the order of using-declarations in a class body does not matter. The `all_data` initializer is re-aligned into columns.

A few spots need a careful look after formatting. The trailing comment on the `QTRY_VERIFY_WITH_TIMEOUT` for "can't open db_loader" now sits after the wrapped timeout argument. That is awkward but still correct, so I will leave it rather than fight the tool. Some SQL strings were too long for the line, so I split them into adjacent string literals. I have to check that no space is lost at the join, for example between "`index`) " and "VALUES". The same check applies to the reports test's `modems_event` insert, where "worktime, " is followed by "OBIS_96_8_10) ". The `all_data` and `all_events` lists must keep exactly the same entries in the same order, because the removal tests compare against them with `without(...)`. The `QStringLiteral` query template in `slot_loader_req` must keep its trailing space after the `limit` argument.

Beyond the files in this pass, other sources probably have the same inconsistencies, and they may need the same treatment in a later pass. The formatter configuration is what enforces this style going forward. It needs a look to confirm that it produces exactly these choices, so that re-running it is a no-op.

No new test is needed because behaviour must not change. The check is that everything builds, the existing `tst_sql_loader` and `tst_sql_reports` suites pass unchanged against the database, and a second formatter run produces no edits. The data-driven rows in `archive_indexes_data`, `tail_removal_data` and the removal table are the most likely places for a reflow to corrupt a literal. That they still pass is the real evidence that the layout changed and nothing else did.